After a key is typed, the backend often makes its quick pass too early. The game's drawing loop reads the key, reads again to drop any keys queued behind it, draws, and only then reads again. The backend treats that second read as "done", so the pass shows the picture from before the key took effect. The key's result then appears only on a later beat, and keys taken by the line read are sometimes missed too. Opening the screen again while a backend is already open also leaves two backends taking the same picture. Keys should show their effect at once, and only one backend should be taking the picture.

Today `wait_for_keys_handled` spins until the key queue is empty. It then checks whether `line_key_checks` moved since the wait began; if not, it waits for one more change of `key_reads`. That single read is the drop-read the drawing loop makes right after taking the key, before it draws, so the wait ends too soon. The line-read snapshot is also taken when the wait starts, which is after the keys were queued. If the line read has already counted its look by then, the count never differs, and the wait falls through to the read path. The rechecks in `run_passes` restart the whole wait each time with a tiny budget, so no progress carries between looks.

I want to take a snapshot before the keys are queued, or before waiting for input, and carry it across rechecks. A non-blocking check reports handled when the queue is empty and the line read has looked since the snapshot. Otherwise it records `key_reads` the first time it sees the queue empty and reports handled once two more reads have happened: the drop-read, and the read after drawing. The blocking wait becomes a loop over that check. The runner calls the blocking form when keys arrive and the non-blocking form on rechecks. The separate recheck budget goes away, and the recheck window grows to cover a line read that looks only every 25 ms.

Separately, `open_screen` should close and reset any existing backend before starting fresh, so only one thread takes picture changes. Tests should step the drawing loop by hand and pin down that the keys are not handled after the read, the drop-read, or the drawing, and are handled only after the following read. The threaded test should add the drop-read, and the callers need the new snapshot argument.